Editable combo boxes in our forms change what the user types. Typing "2" can become "2.0", and a partial name can be completed to a listed one. A check box also cannot take part in the form's Enter/Esc field handling. Fields must keep exactly the typed text, and a check box should be usable as a field whose Esc restores its stored state.

Right now setUpEditableCombo turns on editing and NoInsert, and it only makes the combo's existing completer case-sensitive. Case sensitivity does not stop completion, so a typed "2" still becomes the item "2.0", and a partial grid name gets filled out. Tuning the completer further is not the answer. I will remove it entirely with setCompleter(nullptr). Without a completer, the combo also matches its items case-sensitively, which keeps "(dbi)" from being swapped for "(dBi)". The header comment needs to say there is no completion, and the QCompleter include can go.

For check boxes, fieldText and setFieldText currently handle only line edits and combos. I will add checkable QAbstractButtons: their text is "1" or "0", and a Esc text of "1" ticks the box. Tests should check that Esc restores the stored state and moves focus to Cancel, and that Enter moves to OK without pressing it. They should also check that "2", "(dB" and "(dbi)" stay exactly as typed after Return.